The record picture under the grid on the direct-edit page has two problems.

First, its Chinese lines look jagged. They come out as one-bit glyphs rather than smoothed outline text.

Second, it goes stale. When I edit a cell of the highlighted record, the picture does not change. When I run "修正校验位" on that record, the barcode drawn under the lines does not change either. It only catches up after I move to another record and back.

The picture should always show the highlighted record as it is stored now, with smooth Chinese text. Template previews should likewise draw from the template's stored row, not from a copy kept on the tree node.

The existing test for a refused template barcode sets the node's own copy of the row on the "模板2" item, through `Qt::UserRole + 1`, and expects that copy to reach the error box. That matches how drawing probably works today: a snapshot cached on the node is used instead of the Labeldemo row. Once drawing reads the stored row, that test has to change. It should write barcode '12345A' and labdi 'ab' into Labeldemo for the item's ID, taken from `Qt::UserRole`, and still expect exactly one box naming 12345A.

The record picture in `Image2` likely has the same staleness. It is probably drawn only when the highlighted row changes, so a committed cell edit or the check-digit fix leaves the old image. The jagged text probably comes from a font face that has embedded bitmap strikes, which the renderer uses instead of the outlines. I want the picture redrawn from the stored record whenever that record changes, and the text rendered from outlines with antialiasing. Redrawing on every change is better than patching the cached image in place, because then both paths give the same result as reselecting the row.

The new test should behave like a user as far as it can, so the fixture needs helpers for that. They show and activate the window, click a tab, click a tree node, click a grid cell, and type into a cell with F2. Chinese text is committed through an input-method event.

The test sets record 1's barcode to 6901028095881, whose check digit is wrong. It opens the second tab, clicks the root node and clicks row 0. Then it checks the following:
- Smoothing: in rows 5 to 79 of the picture, more than 100 pixels have a grey level strictly between 40 and 215.
- Cell edit: typing "品名:新衬衣" into cName changes the picture.
- Stored state: clicking row 1 and then row 0 again gives back exactly the edited picture, which shows the picture reflects the stored record.
- Check-digit fix: triggering `FixCheckDigitAction` stores "成衣类/模板1/6901028095884" for ID 1 and changes the picture.
- The same reselect round trip then gives back exactly the fixed picture.